The tests that check our GBK decoder against Windows, and the Windows-side tests that check code page 936 against the dump, each carry their own copy of the same two loops. One loop runs every byte and pair. The other runs all cases joined into one text. The encoding-detection sample loop is likewise copied into both the native and the Win32 file tests. The copies have already started to drift in small ways. Each check should be written once and shared, so both sides test exactly the same thing.

Today the native GbkCodec tests and the Windows Cp936 tests each loop over Cp936Cases(). Each asserts the count against kCp936CaseCount, decodes every case, and reports up to kShownFailures mismatches through Cp936Describe. Each then joins all cases into one string, skipping a lead byte (0x81–0xFE) that stands alone, and compares the decoded text with the first mismatch position as the message. The two copies differ only in small ways. One labels the pair "decoded/Windows" and the other "Windows/dump". One has an IsLeadAlone helper and the other writes the check inline. The detection test exists twice in the same way: once over a TempFolder path and once over a GBK-named Win32 path.

I'll replace the include of the cases header with a checks header. Its helpers take the decode function, so each test body shrinks to one call to ExpectEveryCp936CaseDecodes or ExpectCp936CasesInOneTextDecode. The failure text becomes a single neutral wording, which probably means the "Windows"/"dump" labels give way to something that fits both sides. The checks header still has to be written and should probably include the cases header. For encoding detection, the sample header gains ExpectEncodingSamplesToldRight. It takes a put callback and a ByteText path, because the native test writes with a std::string name and the Win32 one with a wide name and reads through folder.Gbk. A callback keeps that difference in the caller and avoids a template over folder types. The sample header now needs FileEncoding.h, gtest and <functional>.

One edge case matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is still fine, because nothing follows the call. The sample size must still run up to bytes.size() + 1. The lead-byte skip must stay exactly 0x81 through 0xFE, one byte long. The tests themselves pin the behavior, so each one must still fail where it failed before.